A circular hollow section that is bent under net tension, with its elastic stresses compressing no fibre or all but none, is today classified against all three d/t limits of 50, 70 and 90 ε². Beyond 70 ε² it is reported as class 3 up to the 90 ε² limit. That limit belongs to an elastic stress distribution that compresses the tube, and this tube has none. Such a tube should be treated as plates in the same state already are: class 3 beyond 70 ε² with no class-3 limit, and a printed account that says why.

At present, Classify_Part_ct_Account sets p.elastic_tension only for internal and outstand plates. The condition is that the elastic α is below 0.01, the plastic α is at least 0.01, and the material is not aluminium. Tubes never get the flag, so a tube that is bent in tension keeps its 90 ε² limit. Print_Long then writes only "(runder Hohlquerschnitt)", and the class-3 comparison against 90 is printed even though it does not apply. Plates in this state already print the elastic-tension wording inside their parenthesis.

I'll add CT_PART_TUBE to the kinds that can take elastic_tension. A tube is the same case as a plate here: its plastic distribution is compressed and its elastic one is not. The flag then drives the rest in one place. The steel limits skip L[2] for a flagged tube. In Print_Long, the tube branch appends ", " and Elastic_Tension_Words when the flag is set, so its text matches the plate case. The !alu guard stays, so aluminium tubes keep their present behaviour.

Elsewhere, the CHS branch of the section classifier has to clamp a negative tube α to 0, because for a tube a negative α means tension, not an outstand's tip. It also has to hand the elastic α to the account and keep the uniform α for the plastic classification. The tests should pin down several things. The CHS 219.1×3 case should print "(runder Hohlquerschnitt, …) > 70.00 …" without the "und < 90.00" part, and give one class line, not two. The CtClass sweep should give class 3 in place of class 4 beyond 90 ε² and a class-3 utilisation of 0 where the tube is not compressed. A compressed variant should still take all three limits.